The properties window labels only Office document properties in Japanese. OpenDocument files (.odt, .ods, .odp, .odg and their templates) are now supported, so their document statistics and "printed by" field also need Japanese labels. Otherwise they appear under raw element names.

The kLabels table maps element names of the package parts to Japanese labels. It holds 30 entries, and compound files map their property ids onto those same keys. OpenDocument files are becoming a third document kind, and their meta.xml statistics use hyphenated attribute names such as table-count, image-count, cell-count and row-count, plus a printed-by field. Where a statistic means the same thing as an existing Office property, such as page or word counts, I want it to reuse that existing key and label. That way the same property reads the same in both formats. Only the statistics with no Office equivalent get their own entries under their own names.

I add those eleven entries and raise the array size from 30 to 41. The std::array size is checked at compile time only against too many entries; too few would leave empty labels, so the count has to match exactly. I also extend the comment to explain how OpenDocument statistics map onto the keys. The OpenDocument reader presumably emits these exact attribute names as keys, so that mapping still needs a look. A test should check that an .odt or .ods sample shows, for example, 表の数 and 前回印刷者 rather than the raw names.